Checking a large contest takes longer than it needs to. The cross-check of all logs against each other runs to completion first, and only then does the scoring plug-in start replaying each log. Yet the claimed score of a log, which is the replay of every QSO as sent, does not depend on the cross-check at all. Large contests with many stations and a million QSOs should finish sooner by letting these two independent pieces of work overlap. Results must be identical to today's: the same claimed and checked scores, findings and warnings for every station.

Right now CheckContest builds the input vector of CheckStation, calls CrossCheck synchronously, frees the input, and remaps each finding's otherStation from an index into the scored list to a station index. Only after that does it open the PluginReplayer and loop over the scored stations. For each station it works out the log's own date period, replays all QSOs to get the claimed score, then replays the kept QSOs if any were removed. The cross-check and the plug-in replays run one after the other, but the claimed replay reads only the station's QSOs and call, nothing the cross-check produces.

So I split the per-station loop in two. The first pass computes the period, stores it in a per-station vector of pairs, and replays all QSOs for the claimed score. Meanwhile CrossCheck runs on a std::async task launched with std::launch::async, so it really gets its own thread and is not deferred. The swap that frees input moves inside the task, right after CrossCheck returns, so the memory is still released early and nothing else touches input after that point. The second pass calls get() on the future, does the index remapping, assigns the findings, collects the kept QSOs, and replays them only when kept.size() differs from r.qsos.size(), using the saved period. I could recompute the period in the second pass, but storing it keeps the two passes tied to the same values and avoids walking the QSOs twice.

The early-return paths need care. If replayer.Open fails, or any claimed replay fails, the function returns while the task may still be running and still reading input and options by reference. A future from std::async blocks in its destructor until the task finishes, so returning early waits for it and nothing dangles. I will note that in a comment. The scored.empty() check has to come before the launch, both to skip pointless work and because an empty scored list needs no replayer. As a result that check now runs before the findings are distributed instead of after, but with no scored stations the remapping loop had nothing to do anyway. If CrossCheck throws, get() rethrows it, so error handling stays as it was.

I also need to confirm that CrossCheck does not read stations, because the first pass writes r.claimed on those entries at the same time. CrossCheck takes input, a separate copy, so that should hold, but it is worth a look. PluginReplayer is used from the main thread only, so its state is not shared. The #include <future> has to be added.

Tests should show that claimed and checked scores, findings with remapped otherStation, and the reuse of claimed when no QSO is removed all match the sequential behaviour. That includes a log with no QSOs, which falls back to the contest dates, and a failing plug-in, which should return false cleanly without a hang or a crash.